The constant-force stream tests run in real time, and they are flaky on a slow or busy machine. They sleep a fixed 60 ms after starting an effect and assume the stream has sent a few levels by then. The recording device's WaitFor also gives up after about a second, so a loaded CI runner can fail tests that have nothing wrong with them. I want these tests to wait for the calls they actually need rather than guess a duration. They should still finish quickly when things are fast, and only fail when the stream really stops producing calls.

Today the recording device keeps its calls in a vector under m_callsLock. Count copies every name through Names() and counts them. WaitFor polls Count up to 200 times with a 5 ms sleep between polls, which gives roughly a one-second ceiling. Separately, the helper that starts an engine, and the failing-device test, each sleep 60 ms and hope that at least three "level" calls have gone out by then. The failing-device test only checks that count afterwards with EXPECT_GT(Count("level"), 2). Both waits are guesses about scheduling. The stream runs on its own thread at its own pace, so a starved thread fails these tests for no real reason.

I am replacing the polling with a condition variable. Record appends the call under the lock, releases it, and then calls notify_all. WaitFor takes a unique_lock and uses wait_for with a predicate, so a wakeup that arrives early or spuriously is handled correctly. The predicate has to count while the lock is already held, and Count and Names take that same lock, so I am adding a CountLocked that runs count_if directly on m_calls. Count then becomes a lock plus CountLocked, with no copy. I am setting the timeout to 30 seconds. It only bounds how long a genuinely broken stream can hang a test, and a passing test returns as soon as the count is reached, so a generous limit costs nothing. The condition variable is mutable because WaitFor is const, like the mutex. Notifying after unlocking avoids waking a waiter only for it to block on the mutex again.

With that in place, the 60 ms sleeps become WaitFor("level", 3). In the helper this is an EXPECT_TRUE with a message saying the stream sends no levels. In the failing-device test it becomes an ASSERT_TRUE that carries the "tried again at every tick" message, taking over the job of the trailing EXPECT_GT check, which I am dropping. The threshold of three matches the old "more than two". The test still checks that no message has appeared before Poll, which is the point of that check: the update thread itself stays silent. Waiting for the levels first makes that check stronger, because the stream has certainly run a few ticks by the time it is made.

After this, nothing in the file needs <thread>, so I am swapping it for <condition_variable>. Other tests in the file may still rely on sleeps or on the one-second behaviour of WaitFor, and they need a look. With the longer limit, a WaitFor that is expected to fail now takes 30 seconds instead of about one second, so any test that expects such a wait to fail has to be checked as well.